Servers speaking the 14.0 protocol revision need to be supported by the shared statistics readers, and right now their replies are misread. A 14.0 graph reply does not open with a record total, two half-words and a usage count, and it has no usage bitmap at the end. The readers take its first bytes as that header and stop in the wrong place. A 14.0 sub-item count reply also carries counts for fewer value-type bits than 15.x does. Each revision's graph and sub-item replies should be decoded correctly, and the data fetcher should show only the counts that were actually sent.

Today the graph reader handles the first reply of a graph the same way every time. It reads node_total, header_a, header_b and usage_count. It then reads records while nodes_received plus the records read so far is below node_total and at least 4 bytes are left. Last, it calls read_usage_bitmap. For sub-item counts, counted_bits masks the value mask with the compile-time CVDB_API_STATREADER_SUBITEM_BITS (29) and counts the set bits. The fetcher repeats that mask with its own countedBits constant. All of this is fixed at one layout, and a 14.0 library cannot use it.

These readers are compiled once in the common part, and each revision's library supplies cvdb_api_statreader_form. So I won't fork the readers or add preprocessor switches. I'll add form fields instead. graph_header says whether the total, the half-words, the usage count and the trailing bitmap exist. subitem_bits replaces the constant when building the counted mask. graph_request_usage covers the request side, since 14.0 does not send the usage flag or the reserved byte. The 15.x form sets true, true and CVDB_API_STATREADER_SUBITEM_BITS, so its behaviour stays as it is now.

Without a header there is no total to stop at. The loop then has to go on while a whole record's fixed fields remain: 14 bytes when graph_integers_only, otherwise 15. A looser check, such as the present 4-byte one, would let a record cut off at the end of the reply read as a record at time 0. I'll put this choice in a small helper, more_graph_records, so the loop reads plainly. The headered branch keeps its exact old condition. The leading word of a headerless reply is stored in lead_word so the bytes are consumed, but nothing reads it. The bitmap read is skipped when there is no header. When a graph spans several replies, the header is still read only when no graph exists yet. In headerless mode, nodes_received still adds up but no longer acts as the stop.

For sub-items, I'll keep both masks in the record and in the list node. value_mask stays as sent, and counted_mask holds the bits below form.subitem_bits, which are the ones that have counts. counts holds one entry per counted_mask bit, in bit order. The fetcher should then take count.mask and the column mask from counted_mask and drop its own countedBits, which would be wrong for a revision that counts only bits 0 to 27. Its loop can walk all 32 bits, because counted_mask never has bits above the revision's limit. A value type whose bit is set in value_mask but has no count then gets no column instead of reading past the counts. The shift in counted_mask needs subitem_bits below 32. Both 29 and the 14.0 value meet that.

Other pieces change alongside this: the 15.x form definition, the header comments that describe the revisions and the new record fields, the graph request builder for graph_request_usage, and the fetcher. A 14.0 library unit defining its own form, presumably with graph_header false and a smaller subitem_bits, also has to exist. I still need to check that each revision's form sets every new field.

Tests should cover these cases. A headerless graph reply ending in a partial record gives no extra node. A reply whose remaining bytes equal exactly one record reads that record. Both the 14- and 15-byte record sizes are covered. A 15.x reply reads the same nodes and bitmap as before. A sub-item mask with bit 28 set under a 28-bit form allocates and reads one fewer count, keeps bit 28 in value_mask but not in counted_mask, and the fetcher makes no column for it.